The export-lines dialog and the background export can run at the same moment, and nothing stops them from writing, packing and queueing uploads for the same files at once. The output can come out mixed or broken. When both are running, one should wait until the other has finished writing, so that each export's files come out whole and as that export meant them.

Right now ExportDetectionLinesNow works only from the settings copy and options it is given. Station can start it both from OpenExportDetectionLinesDialog and, on its own thread, from the background export planned in BackgroundExportTick. Nothing orders the two, so two runs pointed at the same folder and generic name can write the same .kol files, zip archive and FTP jobs at once. I'll add one std::mutex owned by Station and pass a pointer to it through ExportEnvironment. CopyExportSettings carries it into ExportSettingsCopy, because the export thread sees only the copy and never the environment. ExportDetectionLinesNow then holds the lock for its whole body. A null pointer means no lock is taken, which keeps callers and tests that don't set it working as they do now. I'd rather use a shared lock than have the dialog check whether a background export is running, since a check-then-start leaves a gap between the two steps.

Both ExportEnvironment constructions in Station need the new field. For the test, I'll hold the mutex by hand, start a CExportRun, and check that it does not finish within 200 ms and that export-FIN-1.kol does not exist yet. Then I'll release the lock, pump until the run is done, and check that the file now exists.